The opacity correction (toggled with the o key) is applied to the colour-index palette whatever blend operator is selected, and the status label then reads "on". That is only right for operators that add up the slices' alphas, over and norm. Att already divides its constant among the slices, and mip takes the largest value, so correcting for them distorts the image. The correction should take effect, and the label read "on", only for over and norm, with "n/a" otherwise. Also, editing the transfer function in index mode uploads an uncorrected table first and then a corrected one on the next frame. Each edit should lead to exactly one upload of the right table.

Right now syncCorrectedPalette rebuilds and uploads the palette whenever it is stale, the slice count or intensity has changed, or `corrected` differs from `correction`. It applies correctOpacity whenever `correction` is set. The blend operator never enters into it. openDisplay's label only looks at `correction` and whether the texture content is index. So with att or mip the table gets corrected anyway, and the label says "on" even though the correction does not fit those operators. Separately, openChange calls handleChange for every control. For the editor in index mode that call probably uploads the plain table itself, and then syncCorrectedPalette uploads again on the next frame.

I'll put the condition in one predicate, correctionApplies: correction is on, the content is index, and the operator is over or norm. The sync compares `corrected` against that predicate and stores its result. Because of that, switching the blend operator marks the palette out of date with no extra bookkeeping. The label uses the same predicate, so it can no longer disagree with what gets uploaded. I could have checked the operator only inside the correctOpacity call, but then the cache key would not change when the operator changes, and the palette would stay stale. For editor edits in index mode, openChange should only call the editor's buildTable and set paletteStale. The one upload then happens in syncCorrectedPalette. Other controls still go through handleChange. I should check that buildTable is the part of the editor's handling that fills `table`, and that skipping handleChange loses nothing else.

Tests should cover these cases. Over and norm with the fix on give a corrected palette and the label "on". Att and mip give the plain table and "n/a". Turning the fix off gives "off". Switching from over to mip uploads the plain table again. One editor edit in index mode uploads exactly once.